The audio parameter automation gives slightly different sample values depending on which platform's math library it is built against. The exponential ramps, setTargetAtTime curves and the per-sample decay constant all rely on the standard library's exp and pow, and different libms round the last bit differently. We need rendered output that is reproducible bit-for-bit everywhere, so that golden-file comparisons and cross-platform renders agree. Parameter automation should produce the same floats on every build. The same applies to the other DSP code that uses these functions.

Right now the AudioParam timeline code computes transcendental values with std::exp and std::pow. discreteTimeConstant computes 1 − exp(−1/(tc·controlRate)). The setTarget paths use exp of the elapsed time over the time constant when the event frame lands within a frame of the current one. The exponential ramp computes a per-frame multiplier m as pow(ratio, 1/(sr·(t2−t1))) and a starting value from pow(y2/y1, fraction). The case where a ramp gets cut short by a cancel computes y2 the same way. The comment in that section already says values are rounded to single and the running product then continues in double. So the code cares about exact bits, but those bits still depend on whichever libm the toolchain supplies. Those functions are not guaranteed to be correctly rounded and differ between implementations.

The fix is to route every one of these calls through a single known implementation. The project already includes an fdlibm header in other DSP files. The other modules in this change (the compressor, drum chip, tape echo, synth engine, slot and brown synths) are switching to a glibc-derived header, GlibcMath.h, that provides tv8::glibc_exp and tv8::glibc_pow. I'll use the same one here so every module agrees on one reference. Staying on std:: or using compiler flags wouldn't fix it, because the variation lives in the library, not the compiler. fdlibm would also work, but it would probably give different last bits from the reference the rest of the engine now uses. The arithmetic around each call stays exactly as it is: the float casts, the order of the double products and the same-sign check before the pow. Only the function that produces the value changes.

The edge cases to keep in mind are the domains of the inputs. The pow calls only run when the ratio is positive: the same-sign guard ensures that for the cancelled ramp, and the main ramp presumably relies on the same invariant. Exponents can be tiny when sr·(t2−t1) is large. The exp arguments are nonpositive for times after the event, and large negative values must underflow to zero the same way std::exp does. I also need to check that the glibc port treats NaN and infinity like the standard version, since hasConverged and the ramp logic may see those values. std::cmath is still needed for everything else.

Tests should pin down exact bit patterns, not tolerances. That means an exponential ramp across a render quantum, setTargetAtTime with the event both inside and outside the current frame, a cancel that truncates an exponential ramp, and discreteTimeConstant at a few time constants. The expected values should be recorded from the glibc reference.